The render tool can load Kavrel and render a program to a WAV file, list programs, and save preset banks. It has no way to get a pattern out as MIDI, and no way to get the kit's sounds out as separate samples. Users who want to bring a Kavrel groove or its drum sounds into another DAW or sampler must record the audio by hand. The tool should offer two kinds of export. One is `--export-midi FILE.mid`, which writes a pattern as a MIDI file. The other is `--export-kit DIR`, which writes each voice's one-shot as a WAV file. Both should be repeatable from the command line.

Today `main` does one thing with the engine: it loads the plug-in binary from `options.pluginPath` through `PluginHost::load`. It then calls `keepMapped` on it and drives the `AEffect` block by block for a render. After loading, there is an early exit for the preset-only work, such as `--list-programs` and saving banks, when `rendersAudio` is false. Nothing in that flow can reach the sequencer's pattern data or trigger a single voice on its own. All the host sees through the VST interface is parameters, chunks and audio.

Exports need more than that interface gives. Writing a pattern as note tracks, or rolling its probabilities for a number of passes, needs the pattern itself and the plug-in's dice. A one-shot per voice needs the engine's own code. So I link the engine into the tool and instantiate a `Kavrel` directly through an entry function, `linkedEntry`, that I hand to `host.instantiate`. I then cast `effect->object` back to `Kavrel&`. Doing it this way keeps the host in charge of program selection, bank loading and parameters, so `--program`, `--load-fxb` and `--param` still apply before the export runs. It also means exports use the plug-in's own code and factory bank and never go through a loaded library. I don't try to reach into the dlopen'd instance: its `object` pointer is the plug-in's class from another binary, and casting that would be fragile. Because nothing is loaded from disk on this path, `keepMapped` is skipped.

The export work itself sits in new export-side code: `patternMidi`, `encodeMidiFile`, `writeWholeFile` and `exportKit`. `WavWriter` moves there as well, so the one-shot writer can share it. The render options header then re-exports `SampleFormat` through a using-declaration, and the level-meter test switches its includes and using-declarations to the new namespace. In `main` I call `runExport` after the program listing and return its status after `host.close()`, so an export never falls through into a render.

Pattern choice has an edge case. `--pattern` is 1-based, and 0 means it was not given. In that case I take the engine's current `kPatternParam` value, scale it by 15 and round, giving a zero-based index in 0..15. `--row` is 1..12, so the voice passed on is `row - 1`, and -1 means every voice. `passes` set to 0 means the pattern once as written. The seed is copied across together with `hasSeed`. The summary line reports notes and tracks with `counted`, and says "as written" or "N played". In the `printf`, the temporary from `std::to_string(...) + " played"` lives to the end of the full expression, so its `c_str()` is still valid there. The kit message reports the 12 one-shots, the sample rate and the folder that `exportKit` fills in.

The parser needs some changes too. It must accept the two export flags plus `--passes` (1..64) and `--row` (1..12). It must refuse an export combined with `--out` or `--bar-peaks`. It must refuse `--passes` or `--row` without `--export-midi`. The "nothing to do" check should also count an export as something to do. The usage text gains both forms. `exports()` is declared beside `rendersAudio`.

Tests should cover the following. Each bad combination should fail with its message. A single pass should print the "wrote" line. Two four-pass exports with the same seed should give byte-identical files, and they should be larger than the single-pass file. A kit export at 48000 Hz should produce exactly twelve 24-bit PCM WAVs at that rate.